When the connection lock file cannot be created at all, for example because the folder is full or read-only, connecting is refused as if another instance held the lock. Instead, the connect should go ahead and the problem should be logged, so the user sees the real folder error and not a misleading "already running" report.

Right now acquire() sets a stale lock time of zero and calls tryLock(0). If that fails, it assumes another process owns the lock and reads getLockInfo() to describe the holder. But QLockFile fails for other reasons too. Its error() can be a permission or unknown error, which means nobody holds the file and the folder simply refused it. In that case getLockInfo probably finds nothing useful, and the user gets a wrong reason for the blocked connect.

I'll check error() against LockFailedError and treat only that as contention. For any other error I log a warning through Log::system with the path, reset m_lock so nothing later thinks a lock is held, and return nullopt so the connect goes on. Surfacing the error here instead would be weaker: the config write into the same folder fails anyway and names the actual cause. It still needs a look that release and destructor code cope with a null m_lock. A test should make the lock folder unwritable and expect acquire() to return nullopt, while a real second holder still gets a message.